The sources are not laid out the same way everywhere. Some lines run well past a consistent column width, and other statements are wrapped early even though they would fit on one line. This makes the code harder to read and leaves reviews noisy with layout churn. The wanted outcome is one consistent line width and wrapping style across the tree, with no change in behaviour.

In this file, `OnClip` builds the span text with a `LoadQText(kSpanText)` call whose chained `.arg` calls are aligned under the call, so that the first of them runs past the width used elsewhere. In `OnClipPoll`, the `if (percent != m_ui.m_progressBoard.Percent())` guard and its `ShowCopyProgress` call sit on one line that is clearly longer than the width used elsewhere. Other files have the same problem in the other direction. Calls such as the `TrkMessageBox` wrappers and the `ApplyPendingSeek` lambda are split although they fit. So the issue is a width and wrapping rule that is not applied evenly, not any single line.

I will reformat the whole tree against one width instead of fixing lines by hand, so that the result is mechanical and can be repeated. In this file that means moving the `LoadQText` chain onto its own line after `span =`, and putting the `ShowCopyProgress` call under its `if`. No tokens change, so behaviour stays the same. A clean build and the existing tests passing are the check. No new test is needed, though a format check in CI would help stop the layout drifting again.